The same helper that reads the wall clock in milliseconds is copied into three server source files: the relay shard, the session and the history. Each copy could drift on its own. There should be one shared definition that all of them use, so every recorded and compared timestamp comes from a single source. Behaviour must not change.

Today this file has its own anonymous-namespace nowMs(), which casts system_clock::now() since the epoch to milliseconds. The session file and the history file each have an identical copy. All three feed timestamps that get compared across components. Shard::leave stamps departure.at with it, and Shard::relay advances hub_.lastAt_ with it before History::keep. Elsewhere, departureOf builds Departure records with it, catchUp passes it to missedOpening, and History uses it for startedAt_, store writes, forget cutoffs and the catch-up query window. A departure stamped here is later compared against departure->at - kSkew in History::answer, so the copies have to agree.

I'll put one wallMs() in a small server/wall_clock.hpp that each file includes, and delete the local copies. It can be inline or declared there with a single definition. It stays on system_clock, not the steady Clock alias the session and history files use for timers, because these values are stored and compared across instances. The std::max that keeps lastAt_ from going backwards stays as it is. The rename to wallMs() makes the wall-clock meaning explicit. Existing tests should still pass unchanged. A small check that wallMs() agrees with system_clock milliseconds would pin down the shared definition.